The name `spec` is used across the view code for unrelated things: lazy list row descriptions, remote image settings and frame sizes. That makes the code hard to read and to search. Each use should have a name that says what it holds, with no change in behaviour.

In `detail::lazyRows`, the loop walks `specs` and binds each one to `spec`. It pushes the row's index in `rows.keys` onto `rows.headers` when `isSectionHeader(spec.element)` is true, records `spec.key`, and moves `spec.element` into the shared `elements` vector that the `rows.row` lambda reads later. The same bare name is also used for the image view's settings member and for the `frame` parameters. A reader or a text search cannot tell which one is meant. I am giving the loop variable the same row-specific name that the matching pass in `BuildContext::updateChildren` gets, so both places that handle row descriptions read alike. I leave the container `specs` as it is, because the rename is about the per-item binding.

This is a rename only. The move still empties each element after it is pushed, and header indices are still taken before the key is appended, so they stay aligned. The thing to pin down is that nothing changes. Existing tests on lazy rows probably already cover this: header positions, key order and `row(i)` returning the i-th element should all come out the same. A search for any bare `spec` left in these paths is still worth doing.